The single-instance guard only lives with the counting tool, so the main Bramvale program cannot use it. Starting Bramvale a second time opens a second copy instead of bringing the running one to the front. There is also no way for one program to ask a running window of another program, known by its title, to come forward. The guard should be shared between the programs. Bramvale should refuse a second copy and raise the existing window. Any caller should be able to send a "come to the front" request to a program by title, optionally waiting for its acknowledgement.

Right now `InstanceUnique::autreInstance` takes a lock file in the temp directory and connects a `QLocalSocket` to the server name hashed from the title and uid. If that connects, it writes `kDemande`, waits up to 3000 ms for `kReponse`, records the acknowledgement and returns true. Otherwise it removes any stale socket and starts its own `QLocalServer`. The client half sits inline and can only reach `m_nom`, the instance's own name. Nothing outside the object can reach a different program's instance without building and listening as one.

I'll move the header to shared/gui so both the counting tool and Bramvale's startup can include it. I'll pull the client half out into a static `demandePremierPlan(titre, attenteReponseMs, acknowledged)`. It works from the title through `nomServeur`, so it needs no instance and no lock. `autreInstance` then calls it with its own title and 3000 ms. To do that the object has to keep the title, so the constructor stores `m_titre` next to `m_nom`. When the wait is zero or less, the caller sends the request and does not read the reply. `acknowledged` is cleared first, so it stays false on a failed connection or when no wait is asked for. The title constants move into the header so the programs agree on the server names.

I'd rather keep the lock only in `autreInstance`. It exists to make check-then-listen one step between programs started together, and a plain request has no race to guard. Other callers still need a look: the counting tool's main, which also takes its title from the header constant, and its tests, which only need the new include path. Tests should pin down three things. `demandePremierPlan` returns false with no server. It returns true with acknowledged set when a server answers. With a zero wait it returns true but leaves acknowledged false. `autreInstance` should behave as it does today.